The nightly batch run can write a report and a journal, but our monitoring has nothing it can scrape directly. node_exporter's textfile collector would pick up the night's figures if the batch wrote them to a file, and today we would need a wrapper script to turn the report into metrics. Please add an option, `--metrics=FILE`, that writes the run's figures in a form the collector reads. A dry run must leave the file alone, so it keeps the last real night's figures. A failed write should be reported and fail the run, as a failed report write does.

Today `RunBatch` ends a run by closing the night journal through `EndNightJournal`. If that returns a reason, it prints the reason with the "preluxa-batch: " prefix and folds a failure into `report.exitStatus` with `WithFailure`. The report file goes out through `WriteReportFile`. That function writes atomically through an `AtomicFile` and fixes the permissions to 0666 less the umask, because the temporary file is created 0600 and a report is also read by monitors. Nothing writes figures in node_exporter's format, so anyone who wants alerts on a night has to parse the report themselves.

The textfile collector reads whatever sits in its directory when it scrapes. A half-written file would give it broken or partial metrics. Its process also has to be able to read the file. `WriteReportFile` already handles both needs. Rather than copy it, I make it general: `WriteOutputFile` takes a `what` that names the file in its error text, and `WriteReportFile` becomes a thin wrapper that passes "the report". The report's messages keep their old wording, "cannot write the report" followed by the quoted path and the errno text. The metrics writer probably formats the `RunReport` and calls `WriteOutputFile` with its own name for the file. I still need to check how that formatter and its header are laid out.

In the command, I add `OPTION_METRICS` to the long-option enum and a "metrics" entry to `kOptions`. `BatchCommand` gets a `metrics` string where empty means none. `ParseCommand` rejects an empty argument with "the metrics file name is empty", the same way the journal option does. The usage and help texts get the option too. The help says the file is for node_exporter's textfile collector and is not written on a dry run. The usage line for the normal run grows by one row. The `--check` line stays as it is, since a check is not a night. I need to look at whether `--check` should reject `--metrics` or quietly ignore it.

The write goes after the journal is closed, so the figures include whatever the journal step did to the exit status. It is guarded by a non-empty `command.metrics` and by `!command.dryRun`, because a dry run is not a night and must not overwrite the last real figures. A failed write is handled like a failed journal close: the reason goes to stderr and `WithFailure` marks the exit status. I need to confirm that the final exit is taken from `report.exitStatus` after this point, and whether the metrics should record that failure as well.

For edge cases, the path is taken relative to the `-C` directory, like the report and journal files. The help already says FILE arguments are taken from there, and that now covers this option too. The atomic rename also needs the temporary file to sit on the same filesystem as the target. The collector directory is often a separate mount, so that is worth noting for operators. The permission fix matters here in particular, because the exporter usually runs as a different user.

Tests should check that a normal run writes the metrics file with the expected figures. A dry run must leave an existing file byte-for-byte unchanged. `--metrics=` must fail parsing with the empty-name message. An unwritable path must print "cannot write …" with the metrics file's name and make the run fail. The report's error text must stay as it was.